The speed benchmark for the console count reports only wall-clock times: the plain bitmask reference, the count with 1, 2 and all hardware threads, and a per-node figure derived from the single-thread time. On a machine busy with other work these numbers wander from run to run, which makes it hard to judge whether a change to the search really made it faster or slower. I want the single-thread figures also reported by processor time, which stays steadier under load, and the per-node figure based on it. The existing wall-clock output and the check for correct counts should stay as they are.

Right now `BestSeconds` runs a callable a given number of times, checks each result against the expected count (folding the outcome into `ok`), and returns the smallest steady-clock duration. `main` uses it once for the `Bitmask` reference and `repetitions` times (3 up to n = 16, otherwise 2) for each job count. It then prints `seconds` and `ratio_to_bitmask`, and keeps the one-thread wall time in `oneThread`, which the later per-node line probably divides by the node and solution counts.

The trouble is that wall time counts time the process spends waiting for the processor. Other load on the machine stretches it, and taking the best of two or three runs only partly hides that. Processor time charged to the process does not grow while the process sits descheduled, so it is the better figure for comparing the kernel against the reference. That matters more now that the node model and its thinning factor are being tuned and small differences need to show.

I'll replace the helper with `BestTimes`, which returns a small `Times` struct holding the best wall time and the best processor time, each starting at 1e30 like the old `best`. I'll read `std::clock()` around each run next to the steady-clock reading and convert the difference with `CLOCKS_PER_SEC`. Each minimum is taken on its own, so the two bests may come from different runs. That is fine, because each is meant as that measure's least-disturbed sample. I'm choosing `std::clock` over a platform call for per-thread CPU time because it is standard, and process-wide time is what I want for a single-thread run anyway. One caveat: on some platforms `std::clock` may track elapsed time rather than processor time, and then the new figures simply repeat the wall times. Clock resolution is coarse, but these boards run long enough that it should not matter.

The main edge case is that `std::clock` sums all threads of the process. For jobs = 2 or more, the processor time would be roughly jobs times the wall time, and a ratio built from it would be misleading. So I only print `cpu_seconds` and `cpu_ratio_to_bitmask` when jobs is 1. The reference is a single-thread recursion, so its processor time is always comparable and goes on the `bitmask_reference` line. The count line becomes a printf without a newline, an optional extra printf, then the newline, followed by the existing fflush.

`oneThread` should now take `t.Cpu`, so the per-node figure is by processor time. I still need to check that the `cli_nodes` computation further down uses `oneThread` the way I expect. The header comment needs to describe the new fields and say which measure each line uses. The `jobCounts` initialisation switches to copy-list form, which changes nothing. The reference still runs once, and its wall-time ratio stays as before.

To check the result, I'll confirm that the output lines keep their old leading fields, so anything parsing `seconds=` and `ratio_to_bitmask=` still works. The new fields should appear only on the reference line and the jobs=1 count line. The exit status must still be 1 when any count is wrong, since `ok` is still combined after every run. A quick run on an idle machine should show the one-thread processor and wall times close together, and the same run under load should show the processor figures staying steady while the wall figures grow.